The equation node classes pass rows and clones around as raw owning pointers. That makes ownership unclear, and leaks or double deletes are easy, for example the unused third row that TKvEqOverUnder has to delete by hand. Constructors and Clone() should hand over ownership explicitly and clean up automatically.

Today TKvEqOverUnder's two-row and three-row constructor takes raw TKvEqRow pointers. It substitutes a fresh row for any that are null and calls delete on the third when the kind has only two rows. Clone() returns a raw TKvEqNode* built with new and passed through CloneRowsInto. Every composite node (prime, bar, brace, abs, divide, matrix) follows the same pattern, so I am switching them together to TKvEqRowPtr parameters and TKvEqNodePtr returns built with std::make_unique. That keeps the node family consistent.

The constructor then moves each row into AddRow. The manual delete goes away, because an unused third pointer simply goes out of scope. The null-substitution ternaries also go away, which only works if AddRow itself turns a null pointer into an empty row. I still need to confirm that AddRow does this. The single-kind constructor can call AddRow() with no argument. CloneRowsInto presumably needs to take and return a unique_ptr of the concrete type. Callers of Clone and of these constructors across the project need a look.

Tests should check these cases:
- A three-row kind given nullptr rows ends up with three empty rows.
- A two-row kind given a third row has two rows and does not leak the third.
- Clone keeps Kind and the row contents.